When `mirn check` is given a folder where one file includes another file from the same folder, the included file is analyzed twice. It is once as a named file and once through the include. Its functions therefore end up defined twice. A file that is both named and included should be analyzed once. This matters most for long Linux folder and file names with blanks, and the paths in the output should stay as the user gave them.

Right now checkProgram hands the host paths from collectFiles straight to analyzer::analyze. An include directive found beside a file is resolved through the DOS view instead. That view gives the drive, 8.3 folder names and an upper-cased file name. The analysis skips a file it meets twice only when both uses carry the same name, and a host path never matches the DOS name an include resolves to. So the helper file comes in twice. The include path has the same mismatch, because it is still passed in host form.

My plan is to give every named file to the analysis under the exact name an include beside it would resolve to. That name is the folder's DOS form from plat::toDosPath with a back slash added, followed by the upper-cased file name. If no drive holds the folder, it falls back to the host path. Include-path folders get converted the same way. I keep a map from analysis name back to the path the user typed, so a named file still prints as given. I prefer this to deduplicating after the analysis, because by then the duplicate definitions already exist.

The test uses a folder several levels deep with long names and blanks, and the include spells the name in a different case (`helper functions.LSP`). It should pin down that there is exactly one warning, for `nowhere` and not `helper`, that the reported path is the original long path, and that the summary says 2 files checked.